Replace All is slow on documents with many occurrences. Each replacement waits for its own idle turn and rewrites the status bar, so a large file takes far longer than the work itself needs. It should run much faster. The result must stay exactly the same: the bytes, caret, selection, scroll position, modified flag, messages and the "Replaced N" count. The count should still move steadily, at least every tenth of a second. Anything the user does mid-run, such as typing, clicking, menus, drops or closing, must see the document as the finished replacements left it.

Today ReplaceAllStep does one search and one replacement per idle wake-up. It copies the dialog's find and replace pairs, calls FindNext on the current view, and calls ReplaceSelectionWithString. Then it bumps ReplaceCount, writes "Replaced %1" into pane 0 and calls WakeIdle so the next step runs after pending events. A failed find or replacement clears ReplaceAllActive and ReplaceCount inline, in two places.

The slowness comes from the granularity. Every occurrence costs a full event-loop round trip, a separate document edit and a status update. On a big file with thousands of hits that overhead is most of the work. The other obvious option is to loop single steps inside one idle call until a time budget runs out. I doubt that helps enough, because each step is still a separate in-place edit of the document, probably with its own bookkeeping.

So I want a streaming pass, CReplaceAllPass, that reads the document in blocks and builds the replaced result. It is driven in time slices by RunSlice with a 40 ms budget, so the pane moves well within a tenth of a second and input waits no longer than one slice. Steps taken so far become real only at Commit. The old per-occurrence logic survives as ReplaceAllSingleStep, with EndReplaceAllRun factored out. I also place the caret after each replacement with PlaceCaretAfterReplacement, at min(SelAnchor, SelEnd) plus the replacement length. That way the single step and the pass end with the caret in the same place.

Several cases must fall back to the single step. These are an empty find string, a find string longer than DocLen, Shift held, and CReplaceAllPass::Streaming() being off. The Shift case probably changes the search direction, which the pass does not model. A pass that reports Stopped commits and then hands over to one single step. No slice runs while a modal widget is active or the left button is held, matching the design's message loop. If the dialog's find, replacement, case choice or view changes between slices, the pass is committed first, so the next slice starts fresh with the new inputs. A failed slice or commit means the document is as it was before the pass, so the pane shows CountBeforePass and the run ends. When the pass finishes, I show IDS_SEARCH_TOO_LONG or IDS_END_OF_DOCUMENT as the final search would. I call UpdateWindow only if the view is still current. EndReplaceAllPass moves the pass out of its member before committing, because a message box during Commit can let events re-enter.

Outside this file, the app header needs the new members and declarations. PreTranslateMessage commits the pass before key, mouse-button, dragging-move, context-menu, drop and close events reach anything except the Replace dialog itself. The dialog is exempt because typing there only affects later slices and its buttons end the pass on their own. Whatever destroys a view still needs to call ReplaceAllViewGoing. Document closing or saving probably needs EndReplaceAllPass with that document; I still need to check where.

Tests should shrink the block and slice limits through SetBlockLimits so small documents span several blocks. They should compare outcomes against a plain model of left-to-right, non-overlapping replacement with ASCII-only case folding, and compare streaming against non-streaming runs field for field: bytes, DocLen, caret, TopOffset, selection, modified flag, messages and pane text. They should also cover interrupting a run with keys, clicks and closes, changing or emptying the dialog fields mid-run, and the too-long and end-of-document messages.